When a settings observer can't be registered, callers only get a bare false. The reason is either printed once from deep inside the notification centre or not at all. Callers such as the X11 application and the settings probe should get a failure that carries its reason, so each can report it in its own words.

Today addObserver returns bool. With no bus it calls reportMissingBusOnce and returns false. If sd_bus_attach_event fails, it calls the same once-only report, so the attach error code is lost. The private observe both adds the match and prints "cannot observe notifications" to stderr before returning false. The X11 application ignores the result entirely. The probe returns 1 with nothing of its own to say. So the caller can't tell which failure happened.

I'll make addObserver return Status, as postNotification already does, and build each message with fail, including strerror of the errno. observe becomes a plain pass-through of the bus result (negative errno on failure), so it no longer prints anything. The reconnect path in connect, which has no caller to return to, then prints the stderr line itself and stops at the first failure. The X11 application and the probe must print observed.error(). Tests should check that the error text names the cause when no bus exists, and that reconnect still reports observation failures.